When an event's payload carries a shared-buffer block, the skeleton event has no place where that block's lifetime is owned once the sample has been sent. Blocks must be freed exactly once. That means after the send or when the last process-local client lets go of the sample, whichever comes later. When the buffer service refuses a free, usually because of a double free or a foreign block, the refusal should be logged and counted per event so it can be diagnosed.

Today the event adapter base holds the skeleton, the entity id, the service identifier, the instance, a logger and the shared-memory publisher. Nothing in it frees the shared-buffer blocks of sent samples. The typed Send side needs one object per event that frees blocks through the buffer service. Process-local copies may outlive the send, so that object has to be thread-safe and shareable with the samples. For that reason I keep it as a shared_ptr to a DpAdapterHandler, created in the constructor right after the logger. It is exposed through a protected RawDataHandler() accessor that returns a const reference to the shared_ptr, so that samples can copy it and keep it alive. A plain reference or a raw pointer would dangle if a client kept a sample after the adapter was gone.

In the implementation file, a derived handler overrides MbufFree. It calls the base, and on any nonzero status it bumps an atomic counter and logs through a rate-limited entry keyed by entity id. FailedBlockFrees() static_casts back to that type to read the counter. This is only valid because the constructor is the one place that creates the handler. The proloc memory has to become a DataContainer that stores shared copies, and it has to destroy dropped samples outside its mutex, because freeing runs foreign code. Tests should check two things. A block is freed only when the last stored copy goes away. Copies of an object that was never released never free its block.